trevask20 can put maps onto a receiver and erase them, but it has no way to find out what maps the receiver already holds, or to get them back off it. Users want to list the receiver's maps from the command line, one row per map with its ID, number of subfiles, bytes and name, plus a total against the memory size. They also want to download those maps and rebuild an IMG file per map in a folder they choose. That way a flash that has lost its source tiles can be inspected and recovered. The listing format should be stable enough for Kelvane to read.

Right now the trevask20 front end handles -i, -e and uploads. The -o option only names the output file of a file-mode upload, and settingsFrom copies cl.outputPath into outputFileName whenever it is set. I am adding -d to list the receiver's maps and -g to download them, with -o naming the target folder for -g. So -o can no longer mean the upload output on its own. It should only feed outputFileName when cl.fileMode is set. I also want a check that the -g folder exists and is a directory before the port is touched. A bad folder should then fail fast instead of after a long transfer.

For -d I reuse the existing download job instead of writing a second path over the wire. The job fetches the product list and the directory into a throwaway work folder in the system temp folder, which is removed when the job ends. It then prints the listing. The map names come from the product list, which arrives quickly, so I print those first, indented so nobody parses them as a row. After that come the header line "Map ID    Subfiles  Bytes     Name", one row per map, and a "Total: N maps, X bytes of M" line. The usage text documents this format because Kelvane parses it. -g goes further and pulls the subfiles and rebuilds a file per map. -w decides whether a rebuilt map replaces an existing file of that name or goes beside it as 12345678-1.IMG.

There are a few edge cases. The subfile count has to skip the directory's header entry, whose type is three spaces. Byte counts should be the sum of the subfile data, not the file size. The word "map" should be singular for one map. -d must not fetch any subfile data, only the product list and the directory.

The in-process tests get their own file against the simulated line, and the fault-injection sweep gains List and Fetch jobs. Its listingOf helper compares what -d printed from the header on. In this file I add an end-to-end test against a real gpsim process. It builds GMAPSUPP.IMG from the three sample tiles with -l -m "Sample Set" and starts gpsim with that flash, then runs -d. The test checks that after the header each row's ID plus ".img" matches the sample tile name and that the subfile count and byte sum match what readImageDirectory finds in the original tile. It checks that the name field is not blank and that the total line reads "Total: 3 maps, <sum> bytes of 25165824". It also checks that the gpsim log shows exactly two "rx 59 13" requests, the product list and the directory, which is how I prove -d does not transfer map data.

Then it runs -g -o into a fresh temp folder. For each tile, the rebuilt 8-character-ID ".IMG" file must contain every subfile type of the original with identical bytes. Matching by type rather than by position keeps the test from depending on the order in which the rebuild lays out its directory.